When the backup's verification step compares large files, the window freezes until the compare finishes, because control never returns to the caller mid-comparison. Long file compares should let the calling window redraw and stay responsive, while callers that don't care keep working unchanged.

Today koUtilita::ConfrontaFile reads both files block by block and compares them with memcmp. It returns false when the block lengths differ or the contents differ, and true when both reads hit end of file. Nothing happens between blocks, so a caller like the backup operation's verify step, which has an OsservatoreOperazione and a Pulsazione, cannot redraw during a long compare. I'd rather not make the utility class know about observers or windows. So I'm adding an optional std::function<void()> parameter, defaulted to empty, that is invoked after each block that compares equal. Existing callers compile unchanged, and the header needs <functional>.

Edge cases: the callback must be skipped when empty. It should not fire after a mismatch or at end of file, only between matching blocks. Tests should check that a default call behaves as before. They should also check that with a counter callback, identical multi-block files trigger it once per equal nonempty block, and that a mismatch in the first block never calls it.